Every click and combo case in the product tables carries a hand-written label next to its condition, such as "below 1.1", "fw >= 3.1, probe A = 4" or "0x5576". The label only repeats what the condition already says, so it can silently disagree with it, and the wording differs from file to file. The "device state 4" and "not 4" sets are also redefined in each table file. I want each case to be just its condition and its rules, with the state-4 sets defined once for all tables, and the resolved behaviour for every product unchanged.

Today a case is built positionally from a name string, a Cond, a span of rules and, for click cases, two OtherRows values. In this file a small constexpr helper, Case, takes the name, the condition and the rules and fills both OtherRows slots with Nothing. The name does nothing for matching: the firmware range and the states set in the Cond decide which case applies. The string is a second copy of that condition in prose, and nothing keeps the two in step. In the combo tables one label reads "probe A = 4" while the click tables say "device state 4", and some single-case groups are named after the product rather than "any" or "always".

The device-state condition has the same kind of duplication. This file defines kState4 as ValueSet::OneOf({4}) and kOtherStates as ValueSet::NoneOf({4}). Another click table repeats both definitions word for word, and the combo and special-case tables write the ValueSet calls inline. I want one shared pair, kDeviceState4 and kOtherDeviceStates, with exactly those two values, declared where Cond and ValueSet are already visible to every table. The local definitions then go away instead of shadowing it.

I am removing the field rather than generating the string from the Cond. Generating it would still keep a field that no matcher reads. If a readable description is needed for logs or test output, it should come from the Cond when it is asked for, not be stored per row. Dropping the first member of ClickCase and ComboCase moves every aggregate initializer up one position. So every table has to change together, or the Cond lands in the wrong slot and the build fails. That is the useful outcome here, since a missed table is caught at compile time rather than misread. Case loses its const char* parameter and keeps its OtherRows::Nothing defaults. Tables that spell out Refresh or Nothing explicitly, such as kCases5576, only lose the leading string.

Some labels carried information the condition does not. "2.0 or later, product 0x5622" notes the product, but the existing comment above kCases5622 already explains that the products split into their own groups. "any, help only" is covered by the comment above kCasesLanguageOnly. I keep those comments and leave the rule tables, the firmware bounds and the kGroups entries as they are.

What else needs a look: every place that reads the name member, probably a diagnostic dump, an assertion message or a test that prints the matched case. It has to stop reading the member, or describe the case from its Cond and the group's product. Any other table file that defines its own state-4 sets or writes OneOf({4}) inline should switch to the shared pair, so the old names do not linger anywhere.

A test should pin down that kDeviceState4 accepts only 4 and kOtherDeviceStates accepts every other value but not 4. It should also check, for a product whose cases depend on state, such as 0x3050, that firmware and state pairs on either side of 1.4 still pick the same rule spans as before. A check that each group's cases remain disjoint and cover the firmware range would guard against a condition being misplaced in the shift.